The top-level kivhost help builds its example-and-exit-codes footer by hand. Each subcommand's help gets the same footer from the shared helper. So the wording can drift between the two. Every help screen should close the same way: an example, then one exit-status text kept in one place.

Today `setHelpFooter` puts together "Example:" and the command's example, and adds the result of `exitCodesText()`. The main `runCommandLine` does not call it. It sets `app.footer` itself, with its own "Example:\n  kivhost run --only fire,event" text and another call to `exitCodesText()`. So there are two ways to build a footer, and the exit-codes text is a public function in the header only so that the top-level app can get at it. I want `runCommandLine` to call `setHelpFooter(app, ...)` like the subcommands do. Then `setHelpFooter` is the only user of the exit-codes wording. I put that text straight into the footer it builds and drop `exitCodesText` from both the header and the source file. I keep the footer text word for word.

Nothing else should still call `exitCodesText`, but I need to search the project for it before removing the declaration. A help-output test should pin down that `kivhost --help` and a subcommand's `--help` both end with the same "Exit status: 0 success; 1 ...; 2 a command line that cannot be taken." text after their examples.